The fuzz target for the Execute bus text fails on valid UTF-8 input that begins with a byte order mark. Qt's decoder drops that leading mark, so the received text is not byte-identical to the input. The check should accept this behaviour while still catching real corruption.

Today the fuzzer decodes the bytes with QString::fromUtf8 and converts them back with toStdString. It passes the result to CheckCut, and when ValidUtf8WithoutZero holds it expects the round trip to equal the input exactly. That assumption is false for one kind of valid input: when the bytes start with EF BB BF, Qt's UTF-8 decoder drops the mark. The fuzzer then reports a failure that is not a scheduler bug. The mark cannot matter to the scheduler, because the cut needs the text to start with "[Open(", so a leading mark never becomes part of a path.

I keep the exact-equality check and narrow it. If the input starts with the three-byte mark, the expected value is everything after it; otherwise it is the whole input. I reject loosening the check to something like a prefix or length comparison, because that would hide real corruption. Only a single leading mark is removed. A mark later in the text, or a second mark, must still round-trip unchanged, and the fuzzer keeps pinning that down. The CheckCut call stays as it is. The comment also needs to explain why the mark is dropped.